The test SMTP sink only speaks plain SMTP. That means no test can show whether outgoing mail such as rule replies actually uses STARTTLS when the server offers it, or falls back to clear text when the server's certificate does not verify. The sink should be able to run with a given certificate and key in one of several TLS modes. For each stored message, it should report which TLS version, if any, the message arrived over.

Today the SmtpSink constructor takes nothing. It makes a temp directory and forks, and the child execs the Python script with execl and a fixed argument list: the interpreter, the script path and the directory. Messages() builds each message from the per-message recipient list and the .eml file, so a test cannot tell whether a message came over TLS. I'll give the constructor an optional Tls value holding a mode, a certificate file and a key file, defaulting to nullopt so existing callers don't change. With a fixed execl call I would need two call sites for the two cases. Instead I'll build a vector of strings in the parent, append the mode, certificate and key when TLS is requested, and make the char* array with its trailing nullptr before fork. The child then calls execv. The script probably has to change to accept those extra arguments and to write the negotiated version next to each message.

For reading, a message sent in clear text has no version file. So I check that the .tls file exists before reading it and leave tls_version empty otherwise. A test should send a reply through a "starttls" sink twice. With a trusted certificate, tls_version should start with "TLSv1.". With a certificate for another host, the mail should still arrive, but tls_version should be empty.